On the annual-information page of the yearly return, unticking the pro-rata option and pressing Aceptar stores the page and then deletes the return's pro-rata lines. If the deletion fails after the page has been written, the database is left half-changed: the return says "no pro-rata" but the lines remain. Storing the page and deleting the lines should succeed or fail together. On failure the database should be exactly as before, the user should get one message, and the page should stay open with their choice so that a later Aceptar completes both.

Today, when the user unticks the general pro-rata box, the page first asks whether the pro-rata lines may be deleted. On Aceptar it then stores the return and removes the PRORRATA rows as two separate writes. A failure in the second write leaves the first one committed. I want both writes inside one transaction on the user's database, rolled back as a whole if either fails. When that happens the page should show "No se han podido grabar los datos." once, leave booAceptar false and stay visible. The form should keep its unchecked state, so a second Aceptar can try again without the user repeating the confirmation. I still need to check where the store and the delete currently open their own transactions, or whether they auto-commit. A nested begin would either fail or commit early, so the inner steps probably have to run on the caller's transaction rather than start one.

Reporting a failure from each step separately is not good enough. The user would see two messages and, worse, a partial write would remain. One error path at the unit's boundary keeps this to a single prompt.

The test pins this down end to end. I build a 2007 return with PR_GNAL 'S' and figures, then reload it into the editor. A BEFORE DELETE trigger on PRORRATA raises an abort, which makes the delete fail only after the return row has already been updated. I take a full dump of the database first. Then I untick the box, expect the confirmation and the error, and check that exactly two prompts appeared, the page is still open and the dump is unchanged. After dropping the trigger, a second click should close the page, set the mark to "N" and leave no line types.